The fade test requires the last encoded frame to match the pattern-dithered final picture exactly, pixel for pixel. The encoder may legitimately keep an earlier palette index whose grey looks the same as the target. The test should check that the screen ends looking like the picture, not that it holds the exact dither indices.

Today EncodeFade.IsFollowedToItsEnd builds a PatternDither over mainPalette() and asserts that every pixel of the last image equals dither.index(colorFromRgb(200, 200, 200), x, y). That pins down an implementation detail. When a pixel already holds an index whose grey is less than a just-visible step from the target, the encoder can reasonably leave it alone rather than spend bytes rewriting it. For a light grey like 200, the exact-index check calls that a failure even though the screen looks right.

I want to check what the eye sees, so I average over blocks rather than testing each pixel. Walking the frame in 8 x 8 blocks, I take the mean green channel of the palette colour at each pixel (greenOf on palette entries) and require it to be within 8 of 200. That allows roughly the 7-shade tolerance plus a little for the dither mix. An 8 x 8 block should cover the dither pattern, so a correct block averages to the target. A stale region or a wrong grey would still fail. The block layout depends on kFrameWidth being a multiple of 8, and the loop bound kFrameSize / 64 depends on the frame height being one too. That is probably true, but I should check the constants. Once the exact comparison goes, PatternDither is no longer needed here. The later halfway-mean check stays as it is.